The rule for which detail rows go into a document is written out separately, and slightly differently, in each place that needs it. In date mode 1 a candidate with no detail rows is still accepted. The rule should live in one place, and empty candidates should be rejected in both modes.

Today BeforeOneBatch only searches for a row in the closing-day window in date mode 2 (FindRowInWindow). In mode 1 it sets in_window to true and accepts without looking at qryTemp. InWindow tests Eof and the window only. WriteLines and SourceLinesTaken each add their own date_mode check around it, one as "mode 2 and not in window" and the other as "mode 1 or in window". I will fold the mode into a single predicate, RowIncluded, which is true for any row in mode 1 and a windowed row in mode 2, never at Eof. A matching FindIncludedRow then runs in both modes, so the header always takes its values from an included row, and an empty detail set now rejects the document.

I keep the RequestNumber call before the accept check, because the number is asked for even when the document is rejected. SourceLinesTaken reads its key values from qryTemp's current row, which is probably not reliable once the detail cursor has moved, so I take TG001/TG002 from qryMain instead. Tests should cover a mode 1 candidate with no detail rows being rejected, a mode 2 header filled from the first in-window row, and the lines written matching the lines checked.